Every command and signal record that a channel extractor builds is handed to its callback as a const reference. So a consumer that wants to keep the record has to copy it, even though the extractor never uses the record again. Consumers should be able to take ownership of each record without that copy.

Today ChannelAllCmdVaxtractor keeps a std::function<void(const CsCommand&)> callback_, and the constructor takes the same type. Each CsCommand it builds therefore reaches the consumer as a const reference. A consumer that stores the record probably copies it, including its attributes map. The same holds for ChannelCmdVaxtractor and for the signal extractors with CsSignal. I plan to change the callback type to take CsCommand&& (and CsSignal&& on the signal side), so that Apply can std::move the finished record into it. Adding a second overload alongside the const-reference one would split the interface for no gain, since every producer builds the record once and then discards it.

This header only declares the constructor and callback_, so the matching .cpp has to change too. I still need to confirm that its record loop moves each record and never touches it after the call, and that "ascending id order" still holds. Call sites that pass a lambda taking const CsCommand& need no update, because a function of that shape can still be stored in a std::function whose argument is CsCommand&&. The "empty callback means check only" behaviour stays as it is. A test should collect moved records into a vector and check their contents and order.